Opening a patch with thousands of modules is slow. Every parameter panel reads its background and controls layouts, and its images, the moment it is built, even though only a few panels are ever on screen at once. Panels should read their faces only when something first needs them, such as drawing, pointing, cabling or looking inside. Until then they should still report correct sizes, so placement and scrolling behave as before. Once a panel's faces are read it must show its module's current values. The reduced form should keep working for every panel type that has one.

Today the PARAM_GUI constructor calls load_faces with the row's back and controls layouts straight away. Subclasses such as the sequencer then add their strip widgets in their own constructors, and the factory helper made calls refresh at once. So each panel pays for layout parsing and element creation at construction, which dominates when a patch holds many modules. The sequencer and sampler each also override set_display_mode with the same code, which reads the small layout into elements_reduced the first time the reduced form is asked for.

My plan is to have the constructor call wait_for_faces and move the real work into a final build_faces. That method loads the faces, then calls a new virtual add_elements hook for elements made in code, then show_values, then sets the name label. The part of the old refresh that reads values becomes show_values. refresh turns into a non-virtual guard that does nothing until faces_built. update also falls back to OBJET::update before the faces exist, so it never touches widgets that are missing. Subclasses have to move their constructor-time widget building into add_elements and override show_values instead of refresh.

Sizes still have to be right before the faces are read. I could have each panel compute its own size, but that means reading the layouts anyway. Instead prepare_faces keeps one measurement per editor_row, stored with the image_bank generation because new images can change the sizes. The first panel of a row builds its faces and records sizes(). Later panels of the same row just call take_sizes. The shared set_display_mode moves up into PARAM_GUI. It calls need_faces first, and it only reads the small layout when row.small_layout exists, which the old subclass copies did not check.

Edge cases: a display-mode toggle on a panel that has never been drawn, a panel whose image generation has changed since its row was measured, and refresh arriving before the faces are read. Tests should check that sizes from a waiting panel match those of one that has built its faces. They should check that values appear on the first build, and that reduced mode works for the sequencer and the sampler.